On some Windows systems, push button captions get clipped at the edges. This happens when the system font comes out a little larger than the one our layout was sized for, which can follow from user font or scaling settings. A caption that is only a pixel or two too wide for its button loses its end, and the button can become hard to read. The fix should draw such a caption slightly smaller so that it fits. It must also still fit after the caption text changes and after the window moves to a monitor with a different DPI.

Right now Win32Button sets its caption with SetTextOf and nothing more. Rescale comes from Win32Control, which I expect hands the control the window's font for the new DPI. Nothing checks whether the caption's width fits inside the client area. When the system font is a touch larger than the one the layout assumed, the button just clips the text. Making every button wider would disturb the layout, and it would punish every system where the text already fits. What I want instead is a local fallback: measure the text, and if it is too wide, shrink the font by at most a pixel or two.

To do this, Win32Button overrides Rescale and remembers the font it receives as window_font_. Then FitCaption runs. It resets to the window font, gets the client width minus twice SM_CXEDGE, and measures the caption with GetTextExtentPoint32W. If the text doesn't fit, it retries with a LOGFONT whose lfHeight moves one pixel toward zero on each step, up to kMostPixelsSmaller steps. The direction depends on sign: a negative lfHeight means character height, a positive one means cell height, so each case has to be stepped its own way. The cap matters, because a caption that is far too long should clip instead of shrinking into something unreadable. When even the smallest font fails, it is deleted, and the button keeps the window font. SetCaption needs to refit as well, since new text may be longer or shorter.

For ownership, the button holds at most one font it created, own_font_. Before that font is deleted, the window font has to be set back with WM_SETFONT, so the control never points at a freed HFONT. The destructor deletes own_font_ too. FitCaption returns early before the first Rescale, because there is no window font yet to measure with.

Tests should check three things. A caption that fits keeps the window font. A caption one pixel over gets a smaller font. A caption far over the limit goes back to the window font, with no HFONT left behind.